The summary table, summary JSON and curves CSV are produced by member functions on MotorFigures. That ties the figures value, which is plain measurement data, to the formats it gets written out in. Every caller goes through the figures object to get text out. The wanted outcome is that formatting lives apart from the figures themselves, as free functions in the curves namespace. The output must stay byte-for-byte the same, so run archives, the command-line writer and existing comparisons are unaffected.

Today MotorFigures carries summaryTable(), summaryJson() and curvesCsv() as members. The command-line writeFigures, recordFigures in the run archive, and several tests call them directly on a figures value. The tests compare the JSON and table of a drawn or loaded report against figuresOfWholeReport, the figures of a whole reading. The struct is otherwise plain data: peakPower, peakPowerRpm, losses, noCoastReason, spinUp. So I am taking the text formats out into their own header and making them free functions that take a const MotorFigures&.

I could keep thin member wrappers that forward to the new functions. That would leave two ways to say the same thing, and MotorFigures would still have to know about the formats, which defeats the point. So every call site moves over. The report-for-drawing tests call summaryJson(measureMotor(drawn)) and summaryTable(loaded) unqualified. That probably resolves through argument-dependent lookup, because the argument type is in curves; the tests may also sit inside that namespace, which I still need to check. The application and archive code qualify the calls with curves::. Each file that formats figures needs the new FigureFormats include next to MotorFigures.h. The figuresOfWholeReport helper gets only a reflow.

The functions move unchanged, so the output must not shift. The existing equality tests do not pin that down: they compare the JSON (and, for a coast-spanning load, the table) against the whole reading, per spin-up, with both sides formatted by the same functions. recordFigures embeds the JSON in run.json, so any drift would show there. I'll make sure nothing else still calls the old members, or the build breaks.